The desktop entry point builds its own QApplication from argc/argv and takes a raw, mutable gazetteer pointer that it reads under atlas ifdefs. The program should own both the application object and the places, lending them to the windows, so the GUI no longer depends on the atlas build flag.

Today RunDesktop(argc, argv, gazetteer) constructs the QApplication itself. It forward-declares atlas::BuiltInGazetteer in the header. Under VELLAMOR_HAVE_ATLAS it calls ReadInBackground and wraps Get() into a GazetteerAccess. Under other builds it does (void)gazetteer. The headless build also stubs RunDesktop with that same signature only to print a refusal. I want the program's object holder to make the application and start the reading, and main to hand down only what the windows need. That is an application reference plus a small struct holding a start-reading callback and a GazetteerAccess, both empty without the atlas. This keeps atlas headers and ifdefs out of the desktop code. I prefer it to passing a const gazetteer pointer because the desktop would still need atlas types to call Get.

Other changes follow. ProgramObjects gains startDesktop and startReadingPlaces, and gazetteer() becomes const. The headless stub becomes SayNoDesktop. Main gets a RunWindows helper that fills the struct. One edge case is an empty startReading, so RunDesktop must test it before calling. The application has to outlive the windows, which holds because ProgramObjects outlives RunDesktop. A test should check that a build without the atlas hands an empty access and that the window still opens. It should also check that reading starts only after the single-instance check passes.